The song image dump is hard to read against the description it came from. The image keeps no patch names, so every patch is printed as programN. The dump cannot show where anything falls in the music, and its per-channel note count adds note ends to note starts. I want the dump to be able to borrow patch names from the description and to say where a patch no longer matches it. It should give times as bar and beat, be able to list every note, and count struck notes on their own. The compiler should also warn about speech-text problems on synth channel 16.

Today dumpSongImage prints each program as "program" plus its index. It prints a [patch.programN] table per program even when several programs hold identical patches. The channel table's "notes" column is ch.notes.size(), and that list holds both starts and ends, because an end is a note with velocity 0. So the figure is about twice what anyone thinks of as the note count. Global events and maxTime appear only as raw ticks and seconds, which does not help when comparing against a score or a sequencer.

Names cannot come from the image, since its layout has no place for them. The only source is the description the image was compiled from. I will pass it in through an options struct, together with its file name for the header and a switch for the note listing. The existing signature stays and calls the new one with default options, so current callers keep their output apart from the new header and column text. When a description is given, I take names from its programPatches. I compare each program against the description's patch (voice bytes, channel bytes, polyphony, modulation entries) and print a comment where they differ, because the values written are always the image's. A mismatch in program count also gets a comment.

Borrowed names raise two problems. Several programs often share one named patch, so I print that patch once when the bytes are equal. If two programs share a name but their bytes differ, the later one gets "-programN" added to its name so the TOML stays valid. A description name may also hold characters that cannot appear in a bare TOML key. The patch table header then needs a quoted key, while the [programs] values are always written as TOML strings.

For bar:beat I count musically, with bars and beats starting from 1. A beat is the signature's note value, so a beat is timeDivision*4/denominator ticks. Bars restart at each signature change, and a change in the middle of a bar closes that partial bar as a whole bar. Global events that repeat the current signature (often only a tempo change) must not restart counting. I guard against a zero timeDivision, a zero denominator and a zero numerator so nothing divides by zero. This function is useful beyond the dump, so I declare it in the header. The global-event lines also get a note explaining the lower signature number and the extra byte.

For the note listing, each start is paired with the next end event of the same key, oldest open note first. A start with no end prints as "held to the end". Keys are masked to 7 bits before indexing the 128 open lists. The channel table gets separate "notes" (struck) and "events" columns.

Separately, compileSong should run the speech-part check over channel index 15 against the description's texts. Each warning is prefixed with the text's source place, taken from the speechTextPlaces that the description reader now records, and the index is bounds-checked in case the two lists ever differ in length. Tests should pin bar:beat across a mid-bar signature change and a tempo-only event, note lengths with overlapping starts of the same key and an unmatched start, duplicate-name merging and the suffix for differing patches, quoting of non-bare names, and the differs comment.